Moving the logger off a messenger can hang the app. setMessenger and releaseMessenger wait for any core line that the old messenger's bus thread is still handing to the app's log delegate. If that delegate is waiting on the calling thread, for example on a lock the app holds or on its run loop, neither side can proceed. Only the first shared decoder's making avoids this today. Moving or releasing the messenger should never wait. A line already on its way should still finish, and nothing should run in a logger after it is gone.

Today setMessenger swaps the registration under messengerMutex_, and releaseMessenger does the same. Once the lock is dropped, both call waitForLineOf with the old messenger. That function blocks in waitForCalls until the old bus thread has finished handing any LogSignal line to this logger. The wait is marked exempt from the wait check, so the checker never reports it. The one escape is the DeferredMessengerWaits scope. It keeps a thread-local list and pushes the waits to the end of the outermost scope. sharedDecoder uses it so the static's guard is not held during the wait. The destructor just calls setMessenger(nullptr) and so waits the same way.

The trouble is that the sink at the far end is app code. The log delegate may block on a lock the app holds on the thread that is calling setMessenger or releasing a decoder, or on that thread's loop. The wait then never ends. The deferred scope fixed one instance and only moved the wait. Any other caller, and the end of the scope itself, can still deadlock. The exemption only hid the cycle from the checker.

What the wait actually protects is the logger's lifetime, not the move. While a logger lives, a line that finishes after the move is harmless. It is delivered once, because the receiver is removed from the old messenger before it registers on the new one. So I will fold the registration swap into a helper, leave. It switches to the next messenger and returns the old one without waiting. setMessenger just calls it and drops the result, and releaseMessenger stops waiting too. Only ~TLLogger waits, on the messenger leave returns. That is needed, because the logger is going away. Otherwise the messenger's own destructor has to wait for its deliveries to finish. The companion hub change does that, and it now names the threads it waits for to the wait check instead of being exempt. With that, DeferredMessengerWaits, the deferred thread-local state, the include of wait_check.h and the scope in sharedDecoder can all go. The header comments change to say these calls never wait.

One edge case is who ends up freeing the messenger. The logger holds it weakly, so locking it gives a temporary strong reference. If the bridge has already let go, that temporary may be the last one. Dropping it then runs the messenger's destructor, which waits for deliveries. So the strong pointer has to die outside messengerMutex_. In releaseMessenger the local is declared before the lock_guard, which means it is destroyed after the unlock. In leave the old pointer is returned and dropped by the caller. In that rare case the calling thread probably still waits, but through the messenger's destructor, which the wait check now sees. The logger destructor running on the bus thread itself should not deadlock, because the hub skips calls on the calling thread.

The decoder release path is related. Its teardown waits for the bus thread's calls, which may themselves wait for the releasing thread. That side moves the teardown onto its own thread more generally; those edits live in other files. It is worth checking that nothing else relied on setMessenger returning only after the old line was delivered. For example, a test or the bridge's shutdown might read the log right after the move.

Tests should cover these cases:
- A log delegate blocks, mid-line, on a mutex held by the thread calling setMessenger. The call returns, and once the mutex is released the line arrives exactly once.
- releaseMessenger behaves the same way.
- Destroying a logger while its line is under way on the bus thread waits until that line ends.
- No line is heard twice across a move.
- Making the shared decoder from inside the log delegate still works without the deferred scope.